The launchd scan test plants a binary plist of doubling arrays that repeats a case the binary plist parser's own tests already check. The scan tests should keep only what the scan itself must handle, and the parser tests should own the expansion case.

Right now FilesThatAreNotJobsAreSkipped writes `doubling.plist`, built by `test::HostileFiles::binaryDoubling(20, 64 * 1024)`, next to the deep XML files, the node-cap file, the empty file and the folder, and expects the scan to skip all of them. What this test shows is that the scan skips a file the parser refuses. The XML nesting and `many.plist` cases still show that. The BinaryPlist MalformedListsAreRefused test already refuses arrays sharing one child 20 deep behind 1 MiB, so the extra doubling file here only repeats that check. I drop it and rewrite the comment so it lists only what stays: too deep, more values than a job may have, and a pipe that never answers.

The same case also goes from the app-level HostileFiles test. The binary plist test stops using the shared helper and builds its own list with `bplist(doubling(20), 1 << 20)`. Because of that, `bplist` takes a padding count and writes the table offset as a full big-endian 64-bit value, since the offset no longer fits in one byte. Once nothing else calls `binaryDoubling`, it can probably go from the support helper, but that still needs a check.